In the options dialog, the button that browses for the download destination always opens the folder picker on the desktop. It ignores whatever folder is already typed in the destination field. Users who want to adjust a nearby folder have to navigate back to it by hand. The picker should open at the destination shown in the field. If that folder does not exist yet, it should open at the closest existing parent. It should fall back to the desktop only when nothing usable is typed.

Right now defaultFolderBrowser hard-codes QStandardPaths' desktop location as the start directory. The injectable FBrowseFolder hook only receives a parent and a title, so BitBtn3Click has no way to pass anything else. The start folder belongs to the caller, not to the browser. I'll add a third parameter for it and keep the default browser as a thin wrapper around QFileDialog::getExistingDirectory. Computing the start inside the default browser would hide it from tests, which replace the browser with a lambda.

In BitBtn3Click I take EditDIR's text, trimmed and converted from native separators. While the path is not an existing directory, I replace it with the parent of its cleaned form. I stop when the parent equals the path itself, which happens at the root. That check keeps the loop from spinning forever. An empty or hopeless entry falls back to the desktop. A trailing separator, as in "dest/not/yet/", goes away through cleanPath, so the walk lands on "dest". Every setFolderBrowser caller, including the test fixture's stub, needs the new three-argument signature. The test should type a path whose last levels don't exist under a real folder and check that the browser receives that real folder.